MDX that names a measure without its dimension fails today. Examples are a bare `WITH MEMBER KPI_Value AS ...`, or `KPI_Value` used as a lone name, and this is the form a KPI's expressions are written in. These should work as they do on servers: a one-part calculated member is a calculated measure, and a one-part name finds a calculated or stored measure.

Today `DefineMember` works out a hierarchy from the leading segments of the name. When a name has a single part, no dimension matches, so it throws "does not name a dimension of cube". In the same way, `TryResolve` tries the first segment against dimensions and hierarchies and returns false when nothing matches, so a lone `KPI_Value` can never resolve. KPIs are now being added to the cube model and the schema rowset, and their value, goal and status expressions refer to each other by bare names. That makes both gaps blocking.

In `DefineMember` I put any one-segment name on `cube_.Measures()`. In `TryResolve` I add a fallback for a single non-key segment that matched nothing else. It checks the measures' calculated members first, through `FindCalculated`, then the stored roots by `SameName`. Because it runs only after the normal lookup fails, a dimension or hierarchy with the same name still wins. Tests should cover a bare WITH MEMBER used in SELECT, a bare stored measure name, case-insensitive matching, and a dimension name still resolving to its dimension.